In the switch over SPQR build status in the Driver class, the short case labels are each split across two lines. This is inconsistent with the compact one-line style used for similar short cases. Fold them onto single lines so the block reads uniformly, with no change in behaviour.

The switch on the SPQR status returns a non-Hamiltonian separator outcome for kNotBiconnected. It falls back to leaf(graph, onlyIfARuleApplies) when the status is kStopped or kFailed. For kBuilt it breaks out and moves on to the tree-size check. The kFailed and kBuilt labels each sit on one line with their single statement on the next. That is noisier than the body needs and probably does not match the formatter's setting for short case labels.

I am only putting the kFailed return and the kBuilt break on the same line as their labels. kStopped stays a bare label that falls through into kFailed, so both still reach leaf. The kNotBiconnected case keeps its long return on its own line because it would not fit on one line anyway. Control flow is identical, so no test needs to change. The existing decomposition tests should still pass unchanged.